When the game opens a data file and finds a FIFO or a device node at that path, the open blocks and the game hangs until something answers on the other end. Opening a game file should never stall. Anything that is not a regular file should be reported as missing. A folder should still be refused with access denied, as it is today.

Today OpenFile calls std::fopen with "rb" or "wb". A FIFO with no writer makes that call block indefinitely. On a read, the only check afterwards is is_directory, which maps a folder to kAccessDenied. Devices and pipes all get through and are handed out as if they were data files. fopen offers no non-blocking mode, so I have to open at the descriptor level. I use ::open with O_NONBLOCK and O_CLOEXEC, and add O_CREAT|O_TRUNC with mode 0666 for writes, so the call returns immediately whatever the path points to.

An fstat on that descriptor, instead of a separate path lookup, also closes the window where the path could change between the two checks. Anything that fails S_ISREG is closed and reported as kFileNotFound, except S_ISDIR, which stays kAccessDenied. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so I map that to ENOENT to keep it reading as "missing". After that I clear O_NONBLOCK so ordinary reads and writes behave as before, and wrap the descriptor with fdopen in the same mode string. If either step fails I close the descriptor and return SystemError, falling back to EIO when errno is zero. The file probably needs the fcntl.h, sys/stat.h and unistd.h includes checked. Tests should cover:
- a FIFO opened for read, which returns promptly with kFileNotFound;
- a FIFO opened for write, which reports missing;
- a directory, which is still kAccessDenied;
- regular files, which still open, truncate and create as before.